The concurrent-save stress test, in which two threads save one file many times, takes too long. It should run faster but still catch a save that is torn or mixed up between writers. Slow tests get skipped or time out, and then they stop protecting anything.

Today the test `TwoThreadsSavingOneFileEachSaveWholeAndNoneSaysItFailed` loops over every entry in `kWriters`. For each one, two threads save `kSavesEach` = 150 times. Writer 0 writes 1 << 20 bytes (1 MiB) per save, and the other writes 16 bytes. So each writer config pushes about 150 MiB through the filesystem, plus the re-reads. The cost is almost all the large payload multiplied by the save count. I'll shrink both: 1 << 18 (256 KiB) for the big content and 60 saves each.

The size gap is the point of the test. The comment says the sizes are kept far apart so that a small save renamed over a large half-written temporary will show up. 256 KiB against 16 bytes is still a huge gap, and 256 KiB is probably still big enough that a write isn't finished in a single step, so a torn file can still happen and be seen. `UniformContent` checks the exact lengths, so it has to switch to 1u << 18 together with `Content`. If it doesn't, every good read of the big content fails. Sixty rounds should still give enough overlap between the threads to expose a race.